The emitter-position candidate search is slower than it needs to be on large surveys. Every candidate on the grid is scored against the same fit set of points, but the work that depends only on that set, such as the mean of the levels and each level's offset from it, is redone for every candidate. I want the search to spend its time only on work that really changes from candidate to candidate. The scores it produces must stay exactly what CandidateScore gives today, bit for bit, so the best candidate, ties and infinite scores do not change.

Right now SearchCandidates shares the candidate grid out over threads with ParallelRanges. Each thread keeps its own d and logs arrays and calls ScoreWith for every candidate. ScoreWith is the body of CandidateScore with the working arrays passed in. For each point it computes the distance to the candidate and its log10, and it gives kInfinity as soon as a distance is not at least kOnPointMetres. It then fits a slope and intercept of level against log distance and returns the length of the residual-weighted gradient, or kInfinity if that length is not finite. The middle of that function probably takes Mean(levels) and calls RegressionSlope, which means the mean level and every level's deviation from it are worked out again for each candidate, and the logs get another pass to find their mean.

That repeated work depends only on fy, fx, fl and meanAll, which stay fixed for the whole search. I want to compute the deviations once, keep them with the fit set, and score each candidate against them. I can also add up the log sum and the slope's numerator in the same loop that takes the logs. The denominator still needs a second pass, because it uses meanLog.

I could make the algebra tighter. One way is the denominator as the sum of squares minus n times meanLog squared. Another is to work out the numerator from the raw sums. I am not doing either, because they round differently, and the requirement is that the scores match CandidateScore exactly. So each value has to be the same expression, added in the same order that RegressionSlope uses. The deviation levels[k] − meanLevel is the same double whether I compute it once or again for each candidate. Adding the log sum while I go through the points keeps the same order as adding it afterwards. I will check RegressionSlope once more to be sure its numerator is the sum of logs[k] times the deviation, added with k going up, and that its denominator is the sum of logs[k] times (logs[k] − meanLog).

I will group this into a small scorer class in the anonymous namespace. Its constructor takes the fit set and builds the deviations. It has a const Score(cy, cx, d, logs) method, and the scratch arrays stay with the caller, one set per thread as now. Score only reads shared state, so the threads can call it together. The class holds references to fy, fx and fl, so it has to be built after them inside SearchCandidates and must not outlive them. CandidateScore stays public as the plain reference version. It goes back to allocating its own d and logs, and it no longer needs ScoreWith, which I will remove.

I have to keep the edge cases as they are. With an empty fit set, meanLog stays 0 through the n check. The slope then comes out NaN, but the gradient sums run over no points and stay 0, so the result is 0. A candidate sitting on a point, or a NaN distance, still returns kInfinity early because of the negated comparison. When all logs are equal, den is zero, and a non-finite result again becomes kInfinity. Nothing else in the search changes: it still fills scores and then finds best.

A test should build a fit set that is not trivial and run SearchCandidates. It should then assert that every search.scores[c] equals CandidateScore evaluated at Position(c) with exact equality, not a tolerance. It should cover the case where a candidate falls on a data point and gets kInfinity, as well as a fit set with one point. It should also use a set large enough to go over kThreadedSearchPairs, so that the threaded path is compared too.